The host tool's main file has its own private routine for slurping a script file, fopen/fread/strerror included. The library beside it already has a whole-file writer with the same failure style, but there is no shared reader. Other tools and tests need the same "read all of a path, pipe included, or give the system's reason" behaviour. Keep one implementation so every caller agrees on it.

Today the main file defines a readFile that opens the path in "rb" mode and appends 64 KiB chunks to the output string. If fopen fails it stores strerror(errno). After the loop it checks ferror, captures errno before fclose, and reports that error. Reading in a loop until fread returns zero is what makes pipes work. The qdvhost header already declares writeWholeFile with the same contract of returning false and giving the system's reason through why. The natural home for a reader is right beside it, as readWholeFile, and not a copy in each tool. That lets me drop the local function along with the cerrno and cstdio includes it alone needed. cstring stays, because cannotWrite and other code probably still use strerror. The script option keeps its message text, "cannot read <path>: <reason>", and keeps returning kExitFile.

The shared implementation has to keep the details that matter. It must clear out first, keep reading until end of input, and save errno before fclose can overwrite it. A test should pin down three things. A script fed through a pipe or process substitution runs the same as a regular file. A missing script path gives exit code 3 with the "cannot read" message and the system's reason. An empty file reads as empty text, not as an error.